ChunkPipeline's decode workers and ChunkEncodingPipeline's encode workers each carry the same hand-written sequence: release the lock, run the job, catch any exception, relock, record the error, mark the slot ready and notify. The duplicated concurrency logic can drift apart between the two pipelines. The two should share one implementation with unchanged behaviour.

Today ChunkPipeline::work claims an index under the lock, unlocks, calls mChunks->decodeChunk into slot.records, and captures any exception into an exception_ptr. It then relocks, stores slot.error, sets slot.ready and calls mReady.notify_all(). ChunkEncodingPipeline::work does exactly the same around mEncoder.encode. The only difference is the work itself. So I'll put a small template in the shared header, next to the thread-owning class, that takes the unique_lock, the slot, the condition variable and a callable. The header then needs <exception>. Taking the slot as a template parameter fits both Slot types because each has error and ready members.

The lambda captures index by value and the slot by reference. The ordering matters: unlock before the work, lock again before touching error and ready, notify after marking. The lock must also be held again on return, because the loop continues under it. I'm keeping the "reader took the slot's last chunk" note at the call site, since the exclusivity reasoning is specific to the reader. Tests should pin that an exception thrown during decoding still reaches the reader through slot.error. The reader must not hang.